The settings page has no place to set up the alarm mail. The operator cannot turn it on, give the server address, STARTTLS and CA, login, sender and recipients, the grouping interval or whether confirmations are mailed. There is also no way to try the mail from the page before saving. The page needs a mail section that fills from the current settings and is applied and saved with "Применить" like the MQTT and Modbus TCP sections. A test button should send a mail using the fields as they stand, with the current room name. Its result should appear inside the section, not in a pop-up.

Today `fillFromModel` fills only the MQTT and Modbus TCP boxes. `on_pushButton_apply_clicked` takes snapshots of the room name, `mqtt()` and `modbusTcp()` first. It reads the Modbus TCP box into a throwaway `Settings` called `server` and reads the MQTT box straight into `settings`. It then emits `publishingChanged` or `serverChanged` when something really differs. `showMailTestOutcome` already exists and hands its text to `tellOperator`. So some mail sending and test path is probably already in place elsewhere. What is missing is the editing side on this page.

I'll add a `MailSettingsBox` that follows the two existing boxes, with `fill` and `read`. It goes into `GroupsSettingsWindowForm` as `groupBox_mail`, right after the Modbus TCP box. During apply I read it into the same throwaway `Settings` as the server box, so I rename that object from `server` to `scratch`. The read order matters. Modbus TCP comes first, then mail, then MQTT, because only the MQTT read writes straight into `settings`. A bad mail field then stops apply, through `tellOperator`, before any MQTT change lands in the live settings. Only after all three reads pass do I copy `modbusTcp()` and `mail()` from `scratch` into `settings`.

For change detection I add `sameMail`, which compares every field: enabled, url, starttls, tlsCa, user, password, from, to, groupSeconds and onConfirm. I could emit `mailChanged` on every apply, but that would rebuild the mail sender for nothing, unlike the care taken for MQTT and the server. One twist: the room name appears in every mail's subject. So a room rename alone must also emit `mailChanged`, and I'll leave a comment there saying why.

The test runs off a `testRequested` signal from the box, handled by a new private slot `requestTestMail`. It uses `readForTest` into a local `Settings::Mail` and saves nothing. If the fields are invalid, the reason goes to `showMailTestOutcome` and nothing is sent. The room name should be the unsaved one too, but its field lives inside the MQTT box. I reach it with `findChild<QLineEdit*>("lineEdit_roomName")` and check for null, so a renamed field gives an empty string rather than a crash. The text is trimmed, and an empty result falls back to `Settings::defaultRoomName()`. Before emitting `mailTestRequested(mail, room)` I show "Отправка…". `showMailTestOutcome` now writes into the box through `showTestOutcome` instead of a modal message, so the later result replaces that text in place.

Other places to touch: the forward declaration and member in the form header, the include and `addWidget` in `setupUi`, and the slot declaration plus the class comment listing the page's sections. I still need to check that `mailChanged` and `mailTestRequested` are declared as signals and connected by whoever owns the window. I also need to confirm that `Settings` has `mail()`/`setMail()` with exactly the fields `sameMail` compares, or a new field will quietly slip past the check.

Tests should pin down several things. An invalid mail field on apply leaves `settings` untouched, MQTT included, and emits nothing. An apply with no edits emits no `mailChanged`. Changing only the room name, or only one mail field, does emit it. A test request with a blank room sends the default room name, takes the unsaved field values, and does not change the stored mail settings. An invalid test form shows its reason in the box and does not emit `mailTestRequested`.